Sorting a log should never put the log itself at risk. Today the job sets the log aside as a saved copy, writes the sorted result under the log's name, and on a write failure has to move the saved copy back. The log should stay untouched where it is until a complete sorted file exists, and a failed write should simply discard the partial new file.

Right now the writer reads from a saved copy and writes the sorted output under the log's own name. The full-disk test mirrors that. It puts the log into a file called SAVED, points write_sorted_log_file at /dev/full, and expects the "Write Error: /dev/full: " message with strerror(ENOSPC), a result of -1, and SAVED unchanged. Its comment says the saved copy goes back under the log's name. That restore step is the fragile part: the log briefly exists only as a copy. I want the writer to read the real log in place and write a new file beside it, so the log is only swapped out once the new file is whole.

For this test, the source becomes LOG.TXT itself, /dev/full stays the destination, and the check becomes that LOG.TXT still holds exactly the original bytes after the write fails. The comment needs to say the new file is discarded and the log stays as it was. The WriterTest fixture needs the same rename, from saved and log paths to old and new log paths, with the new file beside LOG.TXT. The replace step probably needs its own shared tests. I still need to check how the job driver discards the new file on failure.